The edition checker ignores the geography files. A COMUNIDA whose community first-place numbers drift out of step, or a Madrid zone file (comarcasm) with a zone that has no line, goes unreported. Such breakage should be caught with a clear, located message before the edition ships.

The checker loads and validates families, degrees, programmes and universities. COMUNIDA, comarcas and comarcasm now get loaded, and a geography check runs after the universities one. This test file lists broken editions, each one mutated copy of the small edition with the message the checker should print. No case here exercises geography yet, so that check could print nothing and still pass. I add two cases to the same parameter list. The first changes "47Arag" to "48Arag" in COMUNIDA. The small edition gives Andalucía 46 places, so Aragón's first place should be 47, and the check should report line 2.

The second case renumbers the line " 5Zona 5" to " 6Zona 5" in comarcasm. That leaves zone 5 with no line. It should produce a file-level message with no line number, "comarcasm: zone 5 has no line". The zone side of the check still needs a look to confirm that exact wording. Both strings must occur exactly once in their files so that Replace hits the intended line. It is probably worth confirming that the first one does not also match inside the place lines.